Today the tool only learns which folder to cull by asking for it interactively, and it deletes files for good. Users want to give the folder on the command line and have files go to the desktop trash (the Recycle Bin on Windows), so a mistaken cull can be undone. The tool also needs to know how large each file is. A file that cannot go to the trash must stay where it is and never be deleted some other way.

Right now posix_platform::folder_answer() does two jobs. It reads a typed answer through typed_answer(), and it tidies that answer inline. An empty answer, or one starting with '/', goes through tidy_answer(answer, ""). A relative answer is resolved against current_folder(). If the current folder cannot be told, the answer comes back unchanged and marked unusable. A folder given on the command line needs the same tidying, but it must not read or prompt. So I'm moving the tidying into a new override, tidy_folder(given), and folder_answer() will return its result. The behaviour stays the same. It is still better to refuse an answer than to resolve it against some other folder and tidy the wrong place.

Trashing on POSIX goes through desktop_trash_file(path) from trash.h. The wrapper here is one line. The promises of move_to_trash live in the platform interface: the file only, never a folder, and left untouched on failure. The Windows side enforces the "never delete outright" rule with its own progress sink. On POSIX that guarantee depends on desktop_trash_file, which I still need to check. The fake platform gets tidy_folder and move_to_trash too. It records calls and offers untrashable paths and a no_trash switch for tests.

status() also needs to fill the new entry_status::size. For a non-link I take own.st_size. For a link whose target stats I take target.st_size. A broken link keeps size 0, just as it keeps target empty. Tests should cover three things. A relative answer resolves against the current folder, and an empty current folder marks it unusable. A link reports its target's size. A failed or unavailable trash leaves the file in place.